In the file dialog, when a user types a name without an extension and picks a different file type from the filter list, the file gets the request's fixed default extension, not the one for the chosen type. It should get the extension that matches the type the user selected.

Today Prepare sets the dialog's name filters from the request, splitting on ";;". When default_extension is non-empty, it calls setDefaultSuffix once with that value. Qt appends the default suffix to a typed name that has no extension. So if the user switches the filter, say from one file type to another, and types a bare name, the result still carries the original extension. The saved file's name then disagrees with the format the user meant.

I'll connect to QFileDialog::filterSelected inside the same default_extension branch. That way dialogs that never wanted a suffix keep their behaviour. On each selection I pull the first "*.ext" from the filter text with a static QRegularExpression and reset the default suffix. If a filter has no such pattern, for example "*" or "All files (*)", I leave the current suffix alone rather than clearing it. Multi-pattern filters take the first extension. Capturing the dialog by reference is fine because the connection dies with the dialog. A test should pin down that choosing a second filter and entering a bare name yields that filter's extension.